The test fakes are scattered and duplicated. The registry fake header also holds the message-box fake. The dialogs fakes subclass it to act while a box is up. Two near-identical process fakes live in the shell and dialogs headers. Each fake should live in one place, so tests include only what they use.

Right now the registry fake header defines FakeMessageBoxes next to FakeRegistryApi and pulls in platform/Ui.h for it. Every registry test therefore carries the message-box fake whether it wants it or not. The dialogs fakes include that header only to derive FakeDialogsMessageBoxes. That subclass adds a whileShown hook so a test can act while a box waits, since the tray keeps working during the finder's warning. The process fake is split the same way. FakeShellProcess records StartProgram calls and derives module paths. FakeDialogsProcess in the dialogs world test hardcodes C:\DUR, DURAgent and version 0.7.8.

I want one message-box fake in its own header. It should keep the shown and unicodeErrors records plus the optional whileShown hook. I also want one FakeProcess that merges both process fakes. The registry header then goes back to just the four registry calls. The registry, fuzz and Win32 registry tests, and both world setups, each include the new headers directly. FakeDialogsWorld uses FakeMessageBoxes and FakeProcess. It probably still needs the C:\DUR folder, which I have to check against the merged constructor. The tests should show that whileShown still fires after the record is appended, and that start calls are still recorded.